Saving the list of titles and their orientations to the settings file gets slow once the list is large, and it may hold thousands of titles. Each save compares every title against every name already stored, so the time grows quadratically with the list. I want saving to scale roughly linearly. Behaviour must not change: names still match without regard to case, re-spelled titles keep their current spelling, and stale entries are removed.

TLstList::Save reads every key in kSection into a QStringList, inside a single ini->Batch. For each entry it runs std::any_of over that whole list to see whether the title is stored under a different case-insensitive spelling. If it is, the old key is deleted, because writing over a value keeps the old spelling. The value is then written and the name appended to `written`. At the end, every stored name is checked with a case-insensitive QStringList::contains against `written`, and names not found are deleted. Both scans are linear, so the total work is quadratic. I'll replace them with a QHash keyed by toCaseFolded(), whose value is the spelling found in the registry, and a QSet of folded names that were written. Each lookup then becomes constant time on average.

One edge case is that toCaseFolded is not exactly the same as compare with Qt::CaseInsensitive. I believe Qt's case-insensitive compare folds case too, so the two should probably agree, but that is worth a check. If the registry holds two keys that fold to the same name, the hash keeps only one of them. The other would then not be deleted. The old code would have matched both, so that duplicate is worth a look. Tests should cover three things: a title re-spelled only in case is stored with its new spelling, titles missing from the list are removed, and a large list saves correctly.